Destroying toolbars gets slower the more bars a session holds. Each destruction searches the windowing layer's table of lists to take the bar out, and each of the bar's entries is taken out one at a time. Sessions that build and tear down many bars pay roughly quadratic time, and the cost depends on the order in which bars go. Destroying a bar should cost about the same whatever the order. The bars left must still appear in creation order, each with its own entries, matching the library's own table of lists.

Today `destroy_list` copies the bar's items and destroys them one by one. Each removal probably goes through an unlink that searches the parent's items, and `AMX__unlink_item` uses `std::find`. After that, a reverse `std::find` locates the list in `g_store.lists` and erases it, which shifts every later slot. Removing the oldest bars first is the worst case: a long search, then a long shift, for every bar.

My plan is to give each `list_s` a `slot` that records its place. Destroying it writes a null into that slot and counts a gap. Gaps at the end are popped at once, and the table is closed up when gaps pass half its size, so each removal costs about the same in any order. Anything that walks the lists has to call `lists_in_order()` first, which closes the gaps. `create_menubar` and `create_status_bar` need this, and any other walk of `g_store.lists` still needs a look. I prefer this to a linked list or an ordered map because it keeps creation order and a plain, cheap vector to walk.

`destroy_list` can detach every entry and clear the items in one go, since nothing needs their places kept meanwhile. `AMX__unlink_item` can trust `item->index` when it points at the item, and fall back to searching only when the index is out of step. The slot check in `leave_lists` should also ignore a list whose slot no longer matches.

The test should destroy bars oldest first, newest first, and shuffled with new bars made in between, because creations after gaps are where slot bookkeeping breaks. After every step it should compare the bars on screen with the expected creation order. At the end it should check the library's `lists` table too, and confirm each remaining bar still has its three entries with the last one named correctly. It should then destroy everything, confirm no bars are left, and clean up the actions so each case starts fresh.